The text helpers that convert between UTF-8 and UTF-16 mishandle bad input. A stray continuation byte is taken as the start of a two-byte sequence. A truncated sequence quietly becomes a partial character. The bytes after a lead byte are consumed even when they are ordinary ASCII. Overlong forms and out-of-range values slip through. In the other direction, unpaired surrogates are written out as three-byte sequences. Conversion in both directions should follow the same well-defined rules the project already relies on elsewhere, so that component text survives a round trip predictably and malformed data cannot corrupt the characters next to it.

Right now `utf16` decodes UTF-8 by looking only at the lead byte. Any byte below 0x80 is ASCII and any byte below 0xE0 counts as a two-byte lead. That second range includes bare continuation bytes 0x80–0xBF. Everything from 0xF0 up is treated as a four-byte lead. The loop then ORs in the low six bits of the next bytes without checking that they really are continuation bytes, so a broken sequence swallows following ASCII characters. A truncated tail just stops early and emits whatever partial value it built. Nothing rejects overlong encodings, encoded surrogates, or values above 0x10FFFF. Those large values get split into surrogate pairs whose high half can overflow the 0xD800 block.

`utf8` pairs a high surrogate with a following low one correctly. Reading `text[i + 1]` is fine because the string is null-terminated. A lone surrogate, though, falls into the `cp < 0x10000` branch and comes out as a three-byte sequence, which is not valid UTF-8.

I could patch each branch in place, but that would keep a second hand-rolled converter alive next to the reference implementation in `utf_reference.h`. I would rather have one set of rules than two that drift apart. So `utf16` becomes a call to `ref::decode(utf8).units`. `utf8` keeps its nullptr check, returning an empty string for nullptr, and otherwise builds a `std::u16string` from the null-terminated pointer and returns `ref::encode(...).bytes`. Before relying on this I still need to confirm how `ref::decode` and `ref::encode` treat malformed input. They probably substitute a replacement character, but I should check. I also need to check whether their result structs carry an error flag that callers here might want later. The header must be reachable from this translation unit's include paths. Other call sites of these two functions may have depended on the old lenient behaviour and need a look.

Tests should cover several things. ASCII, two-, three- and four-byte characters must round-trip. A supplementary character must map to the right surrogate pair and back. Lone high and low surrogates must not yield three-byte output. A stray continuation byte and a truncated sequence must not swallow the ASCII that follows. Overlong and above-0x10FFFF input must be handled consistently. A null pointer and an empty string must give empty results.